In the save-as test in MainDialogTest, two loops and conditionals carry multi-line or assertion bodies without braces, unlike the brace style wanted across the project. They should be braced so the test reads consistently and a later edit cannot quietly fall outside the body it was meant for.

SaveAsKeepsEveryByteTheUserEdited walks each case. For each byte of the saved file it asserts that the byte matches program.image.data at the same index. Then, for a typed edit with no reload and an even-length typed string, it checks that the hex of the saved slice at c.at equals the typed text. The for loop and that if both have single-statement bodies with no braces, and each statement is an assertion. It is easy to misread, and easy to break by adding a second line. I'll put braces around both bodies without touching the conditions, the bounds (i < saved.size(), strlen % 2 == 0) or the assertions. The earlier `continue` guard is a one-line early exit on its own line, so I'll leave it as it is.

This is purely a change of form. The test must pass exactly as before with no difference in behaviour. The include reordering and the image:: qualification elsewhere are probably part of the same tidy-up and need no change here.